These helpers all take the whole `Globales` bag, even when they need only one piece of it. `ObtenerCodigoUnidad` reads one setting. `ArmarSufijos` needs only the database. `BuscarOrigen` needs the database, the window interaction and the return fields. Each signature should show what the function really depends on: shared services kept apart from per-run wizard state. That makes the functions easier to reason about and lets tests build only what each one needs.

Right now `ObtenerCodigoUnidad` takes a `const Globales&` but only reads `g_sINTDUN` as its fallback code. `BuscarOrigen` mixes two kinds of use. It queries `g_oBase` and opens the country-relation window through `interaccion`, which are services. It also loops on `g_sRetorno` and `g_sRetornoESM` until a relation is saved, and that is mutable state. `ArmarSufijos` is const and uses the database for its suffix-group query. Now that services and wizard state are separate types, I give each function only what it touches. `ObtenerCodigoUnidad` takes `const EstadoAsistente&`. `BuscarOrigen` takes a `Servicios&` plus a non-const `EstadoAsistente&`, because the window writes the return fields. `ArmarSufijos` takes `const Servicios&`. In the header I swap the `globales.h` include for the two new headers.

One thing changes in behaviour. The old check `!g.interaccion` becomes `!srv.interaccion().abreVentanas()`, since interaction is now reached through an accessor. The error raised when no window can open must stay the same. Callers such as the `Proceso` class change together with this. It now holds `m_srv` and `m_estado` and calls `progreso()` without null checks. Other callers probably still need a look. The tests should confirm four things. The unit code falls back to the state's INTDUN. An empty country looks nothing up. A known country opens no window. The window keeps reopening until `g_sRetorno` is filled, with the values read from the state.